The simulated firmware keeps a call log that tests read to check what a driver did, but the HII String protocol's four entry points (GetLanguages, GetString, SetString and NewString) never appear in it. A test can see that a driver located the protocol, but not which strings it read or wrote, in what order, for which language, or what each call returned. Every call to these four functions should leave one entry in that log: the protocol, the function's name, and the status returned, plus the string ID and language where the caller supplies them. This should hold on every path, error returns included.

Today each HiiString entry point is a plain function with several early returns: parameter checks that return EFI_INVALID_PARAMETER, lookups that return EFI_NOT_FOUND, and a final EFI_SUCCESS. SetString already keeps its own history in Sets_ through a local Record lambda, and NewString pushes to Sets_ on success. Neither reaches the firmware-wide log that the other protocol simulations are being wired into through Firmware::NoteProtocolCall, so HII string traffic has no place in any cross-protocol sequence a test might check.

The difficulty is the many exits. A logging call at each return would be easy to miss on a new path later. So I wrap each existing body in an immediately invoked lambda that captures by reference and returns EFI_STATUS. I keep its result in Answer, log once, and return Answer. Every early return now only leaves the lambda, so all paths are logged the same way. I could instead split each body into a helper, as SmmEnvironment does for Locate. But for four functions in one class, the lambda keeps the bodies where they are and matches the pattern used in the hash, lock box, SPI and pointer conversion services. I leave the inner indentation alone so the bodies stay easy to compare with their current form.

As for what to record: GetLanguages gets only the GUID, the name and the status, because its interesting data is an output buffer. GetString and SetString take the string ID by value, so I pass StringId in the value slot, leave the size slot empty, pass false for the flag slot, and pass the language. NewString gets its StringId as an output pointer that may be null, so I pass std::nullopt rather than dereference it. It would also be wrong to log a value that is only written on success. The language argument is a CHAR8 pointer that callers may leave null, and the early checks reject exactly that case. So I guard each use with Language != nullptr ? Language : "" and the log call cannot crash on the invalid-parameter path.

Some edge cases need care. A GetString with StringId of zero returns EFI_INVALID_PARAMETER, and it should still be logged with ID 0 and that status, not skipped. SetString's inner Record lambda still runs inside the outer lambda and still feeds Sets_, so that history is unchanged, and the log entry is an addition to it, not a replacement. Capturing by reference is fine here because the lambda runs at once and nothing escapes it. This and the pointer arguments are still valid when the log call runs afterwards.

The NoteProtocolCall signature has to accept a GUID list, an optional value, an optional size, a bool and a language string. I should confirm its defaults and the meaning of the bool before I rely on them here. The other call sites suggest the earlier positional arguments are optional. EFI_HII_STRING_PROTOCOL::Guid must exist as a static member, as it probably does for the other protocol types. Whatever reads the log may also need to show the language field.

A test should call each of the four functions on both a success path and a failure path, then read the firmware log. It should check that each call leaves exactly one entry, with the HII String GUID, the function name and the returned status. It should check that GetString and SetString carry the string ID and language, and that NewString carries the language but no ID. A call with a null language should log an empty language rather than crash. The test should also check that Sets_ still gets the same entries as before.